The trailing comments in the editor-map-in-game test are hand-aligned to a wide column, which does not match the project's formatter output. The code should be reformatted to the standard style so formatter checks pass and future edits produce clean, behaviour-free diffs.

The test GameLoadsTheSavedMapWithItsSizeKeysAndEntry marks special cells with trailing comments such as "entry", "fuel platform", "three keys", "exit" and the hidden cell at [25][3]. Those comments are padded out to a far column by hand. The formatter instead puts a comment a fixed short gap after the code, lining up only consecutive commented lines. So the run of [3][2] and [5][12] aligns together, [10][5] stands alone, and [21][12] aligns with [25][3]. Nothing about the test's meaning changes: the same codes go into the same cells, and the map is still saved through SaveMapFile.

I would rather run the formatter over the file than hand-tweak the spacing, so the result matches what the tool emits. The same pass probably touches sibling files. Collapsing short helpers like InGrid and GetTile to one line and re-flowing the TileName and MarkerColour tables is pure layout as well. No new test is needed. The existing tests should keep passing unchanged, which confirms the edit is whitespace-only.